Loading a matrix from a MAT file into a parameter that is a scalar on the inline list should drop that name from the list with the usual warning, just as assignment does. Today the loader carries its own copy of that rule, so the two paths can drift apart. There should be one rule that both the assignment path and the MAT-file loader follow.

In the primaries file, turnInlineOff lives in the anonymous namespace. It returns early unless the current value is a scalar and the next one is not. It then looks the name up with findInlineName, reports "Turning matrix ... inline off." and removes the name from inlineNames. storeInParameter in the MAT-file code repeats the same test and message inline before it overwrites the stored value. Because the logic is duplicated, any later change to the rule would have to be made in both places, and one of them could easily be missed.

I move turnInlineOff out of the anonymous namespace and declare it in primaries.h, with the comment that a scalar on the inline list that becomes a matrix leaves the list with a warning. The MAT-file side then includes primaries.h and calls turnInlineOff(name, stored, value) just before `stored = value`. I keep the function's body as it is, so the order of checks and the exact warning text stay the same. Callers of assignParameter should see no change in behaviour.

I also tighten a comment in assignParameter: every test comes before the first element is written, so a failure writes nothing. A test should load a matrix from a MAT file over an inline scalar parameter and check that the warning appears and the name is no longer inline. It should also check that a scalar-to-scalar load leaves the name on the list.